Raw file descriptors in the extraction output code are opened and closed by hand. OutputFolder has to remember which cached descriptor is the base so it never closes it twice, and its walk down the entry's folders closes intermediates on each path. PendingFile and the archive file do their own closing too. I want every descriptor these classes hold to have exactly one owner that closes it automatically, with no change to behaviour. Today a missed or doubled close on some early return is easy to introduce and hard to spot.

Right now OutputFolder keeps baseFd_ and lastFd_ as plain ints and closes them in reset() and in its destructor. The awkward part is that reset() and open() both guard with lastFd_ != baseFd_, though an entry with no folders returns baseFd_ early and never puts it in lastFd_. The per-component walk in open() starts dir at baseFd_ and also has to avoid closing the base on the failure path and when stepping to the next folder. PendingFile holds fd_ as an int, and ArchiveFile does the same. I'll hold these in the move-only UniqueFd from archive/unique_fd.h, which other headers are adopting too, rather than patch each guard. That lets OutputFolder and ArchiveFile drop their hand-written destructors.

The guards go away if last_ is left invalid when the folder is the base. The walk does the same: it uses an invalid UniqueFd to mean "the base", opens relative to base_.get() in that case, and moves each next descriptor into dir so the previous one closes by itself. I'm renaming the string base_ to basePath_ to free the name. dirFd_ in PendingFile stays a plain int because it is borrowed from the folder, so I'm adding a comment saying so.

Tests should check that open() with no folders returns the base descriptor, and that a repeated key returns the cached one. A symlinked component should still give Escapes, and reset() followed by open() should reopen cleanly. Nothing should leak or be closed twice, which a descriptor-count check can catch.